A disc moved in one exposure by about its own size sometimes gets a moved-object region whose drawing rings the disc. The disc is paired as if it were the two touching slivers of a small move, and the glints it left beside it are paired with it. In one case the two together are 13 samples wide and only 5 high. The merge used to show this disc cleanly. Crescent pairs that clearly cannot be the two halves of one small object should no longer seed a region.

Today IsPair lets a crescent pair with any blob as long as neither side is small and their boxes touch (gapX and gapY not positive). It then applies the usual checks: area ratio within four, and gap within twice the side. Nothing looks at the shape the two blobs make together. The two slivers of a genuinely small move make up the object's box between them, so their union should look like a disc. A crescent next to a strong blob or glint that stretches sideways passes every current test, though. That is how the disc moved by its size plus its glints, 13 by 5 together, grew a region.

I'll require that the union of the two boxes look like a disc's box. Both its width and height must be at most kMaxSide, and neither may exceed twice the other. I'm reusing kMaxSide and the same two-to-one aspect the file's comment ties to IsCompact, so a crescent pair is held to the same standard a single compact blob meets. This needs a small Min helper next to Max. The union is measured inclusively (max minus min plus one), so it has to be compared the way IsCompact measures a side; that still needs a check. Tightening the area ratio instead would not separate these cases, because the glints can be of comparable area. The test applies only when a crescent is involved, so pairs of compact blobs keep their current behaviour.

A test should take the darker sliver of a small moved disc, find its rightmost darker sample, and put a strong brighter strip just past it, 8 wide and 4 high. It should then expect zero seeds. The existing tests should still show that the true two-sliver move seeds, and that a lone sliver, slivers apart and weak pairs do not. I'll also extend the header's description to say that touching slivers must together span the object's box.